Reducing a 1-bit image by a factor of 2 with TRW_ImgRedOr silently drops pixels when a source row's byte count is odd. This is the case for tightly packed rows of (width + 7) / 8 bytes, and the last byte's pixels never reach the output. The result should match the plain reference reduction for any row byte count, padded or not. A record that names rows but carries no bits should be refused before anything is read.

Right now image_redor2 sets the output byte count to the smaller of src->bytes / 2 and out.bytes, and each output byte ORs two source bytes. When src->bytes is odd, the division drops the last source byte, so its pixels are lost. I'll round the count up and give the final output byte only a high half, with lo set to zero once 2*j+1 reaches src->bytes, so nothing past the row is read. I'm not padding the source or requiring even byte counts, because byte-order records legitimately use the minimal count. There is a related gap: image_usable only demands bits when width and height are positive. Word-wise callers read whole words of padding even at zero width, so it should demand bits whenever there are rows and bytes. I still need to check the paths for factor 4 and larger, since they probably go through redor2 as well.

The test should sweep widths such as 9, 17, 24, 40, 41 and 57. That covers odd and even byte counts, at factors 2 and 4, with clean and dirty padding. Each result should be compared against the reference reduction. The test should also pass a record with a null bits pointer, 4 bytes and 5 rows, and expect 0xE0002402.